Storing a proposal is slow. The rules fetch the header's nested cursors (supplier data, items, lot items) at every store, and each fetch goes through a by-name field lookup that allocates a string. A trial that touches only rows should not pay for capturing positions and filters either. The store should be faster with identical behaviour.

Today cdsFornec, cdsItens and cdsItensDoLote each call principal_->field(name).nested(). That means a case-insensitive lookup every time. On the Table side, findField upper-cases the name with upperAscii before searching fieldIndex_, so every call builds a temporary string. I'll give Proposta a small cache. It holds three pointers in aninhadas_ plus the fieldsGeneration value each was taken at, in aninhadasGeracao_. The cache refreshes an entry only when the generation moves or the pointer is still null, so a header whose field set changes is still found again. I prefer this to caching once at open because a cache taken once goes stale when the layout changes.

Ensaio with Alcance::SoLinhas also captures positions and the lot filter it never restores. Moving that work into the constructor body means posicoes_ and loteFiltrado_ need default initialisers, so they are not left indeterminate when the constructor returns early. termina still needs a look, to check it does not act on empty positions in the rows-only case. Tests should cover two things. First, a cursor is found again after the layout is replaced. Second, a SoLinhas trial leaves ensaios_ unchanged.